The usage text of the simulated soldering station leaves two things unclear. It gives the ramp rate as "degrees" without a unit. It also does not say what happens to a running process when its flow's profile is written, or when a poll selects another flow. The text should state this so that test authors know what to expect.

The help text lists the event lines the station prints. For the first ramp it says "to T1 at 1.73 degrees a second". Further down it already writes "50 degrees C", so the ramp line is the one place where the unit is left implicit. I'll spell it "deg C" so it reads as a temperature rate in Celsius, even when the profile reports in another unit. The text also says faults touch only what is sent, but nothing about parameter writes or flow selection while a process runs.

The behaviour I want to document is this. A process keeps the profile its flow had at start. A write, or a poll naming another flow, changes only what is reported. I should still check the process code against this; it probably snapshots the profile at start. A test should write parameters mid-process and check that the phase timing follows the old profile while the answers show the new values. The soak tolerance in the tests now widens to 50–85, which I will keep in mind.